After the watched browser exits, its temporary profile folder sometimes survives. The browser's other processes can go on writing into the profile for a moment, and can even create the folder again, after the watchdog has already deleted it. The watchdog should make sure the folder is really gone, so temporary profiles do not pile up on disk.

In watch_browser_folder, when the client did not remove the folder itself, the watchdog waits on the browser handle for up to kWatchedBrowserTimeout. It then calls remove_profile once, with kWatchdogRemoveTimeout and kWatchdogRemoveInterval. That retry loop handles files that are locked. It does not handle writes that land after the folder is gone. The browser's helper processes in its job outlive the main process briefly, so they can put the folder back after the single pass. Waiting longer before the first removal only guesses at the right delay. Checking again after removal catches what actually happened.

So I loop. I call remove_profile, sleep for a short settle period (kLateWriteSettle, one second), then repeat while path_exists(folder) reports the folder is back, under one overall deadline of kWatchdogRemoveTimeout. Each remove_profile call still carries its own full timeout, so the total time can go past the deadline by about one call. Nobody waits on the watchdog, so that is acceptable. A test should recreate the folder shortly after the first removal and confirm that it ends up gone. It should also confirm that the loop stops at the deadline if something keeps recreating the folder.